The stock split and merge handlers behave wrongly at the edges. A ratio too large for int64 raises Python's generic conversion OverflowError instead of the module's own "수량 또는 금액이 int64 범위를 넘음" message. A hugely negative ratio also raises OverflowError, when it should be rejected as non-positive like any ratio below 1. Both handlers also depend on a module-level `np` name being present and untouched. The merge reads and converts TRADE_PRICE even when no new lot comes out, so a bad price column can fail a merge that produces an empty result.

Today `positive_ratio` calls `PyLong_AsLongLong` on the ratio. Any Python int outside the long long range makes that call set an OverflowError, and the function rethrows it as is. A ratio of minus a huge number therefore never reaches the `ratio < 1` check, and a huge positive ratio surfaces with CPython's wording instead of our own. I want the sign to decide. Anything below the range is simply not positive and gets the same ValueError "ratio: 양수가 아님" as 0 or -5. Anything above the range is a quantity or amount beyond int64, which is what `out_of_range` already reports.

`PyLong_AsLongLongAndOverflow` gives me exactly that. It reports the direction through its out-parameter instead of raising, and it still raises for non-int arguments, so the existing `-1 && PyErr_Occurred()` check stays. If the direction is negative, or the value is in range but below 1, I raise ValueError. If it is positive, I call `out_of_range`. For that I have to move `out_of_range` above `positive_ratio`. A ratio equal to the int64 maximum stays valid.

Both handlers fetch `np` through `c.global("np")`. That ties their behaviour to whatever the module namespace holds under that name. The only globals these functions should depend on are `EMPTY_DF_POSITION` and `pd`. So I import numpy directly in a small helper used by split and merge. The module's `np` binding can then be missing or rebound without changing the result. `pd` and the empty frame keep going through `c.global`. I also fetch `EMPTY_DF_POSITION` once at the top of the merge, so both branches use the same object. I still need to confirm that this lookup order matches what the documented behaviour expects.

In `handle_stock_merge` the loop currently reads QTY, FEE and TRADE_PRICE up front whenever QTY is non-empty. It also multiplies the price inside the loop. So a TRADE_PRICE column that cannot be converted to int64 fails the call even when no block of `ratio` shares ever completes and the answer is just a copy of the empty frame. I'll restrict the loop to quantities and fees, recording the completing row indices as plain `size_t` and keeping the new quantities and fees. Only when at least one row completes do I convert TRADE_PRICE. Then I compute each new price as `mul(price[row], ratio)` and each hist value as `mul(new_qty, price)`, and build the iloc list for DATE and SYMBOL from the same indices. Prices, dates and symbols are then read only for lots that matter. One consequence: an int64 overflow in the quantity or fee sums is now raised before any overflow in a price product. Both go through `out_of_range`, so the exception type is the same. `NOT_DELETE` is sized by the row count, which equals the number of new lots.

The other handlers that reach module globals deserve the same scrutiny. The logger lookup, for instance, should resolve `os.path.abspath` only once a FileHandler actually needs comparing. Other `c.global` uses still need a look.

Tests should pin down the following. A ratio of `-(2**63) - 1` raises ValueError. A ratio of `2**63` raises OverflowError with our message. `2**63 - 1` is accepted. 0 and negative small ints still raise ValueError, and a non-int still raises TypeError. Rebinding or deleting the module's `np` leaves split and merge output unchanged. A merge whose total QTY stays below the ratio returns the empty frame even when TRADE_PRICE holds non-integer data. A merge that completes blocks still yields the right dates, symbols, prices, hist values and fees with the empty frame's dtypes. Price times ratio overflowing still raises OverflowError.